The box grid that groups contour boxes on a projection pair is sized to the full extent of all the boxes. One contour lying far from the rest stretches the grid until nearly everything lands in a cell or two, and lookups become slow. The grid should cover the bulk of the boxes, so that one distant outlier no longer spoils the cell spacing for all the other boxes. Every box must still be reachable.

BoxGrid's constructor now takes lo and hi as the plain min and max of every boxed entry's i/j extents. It then grows those bounds by kBoxClear and splits the area into side by side cells, with side roughly sqrt(n) capped at 1024. A single contour far away inflates that range. The cells get so wide that the clustered boxes all fall into very few of them, and the grid stops doing its job. The edge grid in the contour-faces code and the weld hash in the divider have the same weakness. So I want a single robust extent for all three, G3PointHash::BulkBox, which works on flat xyz triples.

Here I feed it each box's two corners, (box[i], box[j], 0) and (box[3+i], box[3+j], 0), and copy the first two axes of the result into lo and hi. The kBoxClear padding and the side calculation stay as they are. I'm not writing a second trimmed-range routine for this class. Using the shared one keeps the three grids agreeing on what "bulk" means. A box outside the bulk region has to keep working: its cell indices must clamp to the border cells, so it reaches into them and is never dropped. I still need to confirm that the indexing in this class clamps rather than assumes every box lies inside [lo, hi]. I also need to confirm BulkBox's behaviour when no box is marked boxed, where the corner list is empty.

Tests should place a tight cluster plus one contour far away and check that lookups still find every overlapping pair, including pairs that involve the outlier. They should also cover a single box and the all-unboxed case.